The card printout needs the name of the benefit kind held in a given slot of the `zas_zus` list. That name is looked up in the dictionary. This behaviour has no test. It should be pinned down that:

- a slot whose code is in the dictionary yields the full 40-character name and reports success;
- a code the dictionary lacks blanks the name;
- a slot with no usable code leaves the caller's variable untouched;
- the selected work area never changes.

`WEZ_ZAS` takes a slot number and a caller's variable passed by reference. It reads the code stored at that slot of the `zas_zus` memvar and looks it up in the SLOWNIK dictionary, which is open under the alias NIEOBEC. It returns a logical, and it writes the name back through the reference. I want three outcomes fixed in one table-driven test. Slot 1 hits the dictionary and returns true, with the name "Zasiłek chorobowy" padded to 40 characters. Slot 3 returns false and leaves "unchanged" in place; that is probably because the fixture leaves that slot empty, so no lookup happens. Slot 4 holds a code the dictionary does not contain; I force this by writing "Z99" into `link.arr()[3]`. It returns false but overwrites the name with 40 spaces.

The blank-versus-untouched distinction is the subtle part, so each case re-declares `nazwa_zas` before the call. I pass it through `memvars.ref` to exercise the by-reference path rather than a plain value. After each call I check that ALIAS is still NIEOBEC, so the lookup cannot silently change the selected area. `SCOPED_TRACE` labels failures by slot. The dictionary is closed at the end so later tests start clean.